A hostile script can stall a JSON document evaluation for minutes with one built-in call, for example reversing a sparse array whose length is set to 4294967295. The time budget never fires mid-call. Such texts should end within the usual bounds, like other hostile texts.

The test HostileTextsEndWithinTheBounds runs a list of hostile scripts through a JsonDocument and checks that each one ends quickly. Today the list covers endless loops, string doubling, array growth, and a loop of slow built-in calls over interned strings. Each of those gets stopped, by the memory cap or because the engine checks the budget between instructions. A single call to a built-in that walks every index below the length, holes included, never returns to the interpreter loop, so nothing checks the budget while it runs.

The engine gains an Array.prototype guard that refuses such lengths with a RangeError. I want the document layer to keep that behaviour too. I add one case to the hostile list: a sparse array given length 4294967295, then reversed. That is the worst length an array can have, and it goes through one built-in. The existing assertions on time and on the document staying usable should apply unchanged. Whether the document reports failure still needs a look at the loop body.